The parameterized tests (StatusBar and others) show up in the gtest output as numbered instances like Table/StatusBarSequence/0, 1, 2. When one fails, nobody can tell which case broke without counting through the table. Each instance should be named after the case it runs, so failures and test filters are readable.

The StatusBar table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore falls back to the parameter index as the name. Each StatusCase already carries a readable description as its first field, such as "an empty bar with priority 0 takes priority 0". That text is the natural name. Descriptions contain spaces, slashes and dots, which gtest rejects in names, so they need to be turned into valid identifiers. I want one shared helper that does this, not a copy of the conversion in each file. For tables whose case struct has a `what` description, a reusable generator functor is enough. Passing it as the fourth argument is the only change this file needs, along with the include.

The same header serves the other suites. Where there is no description field, such as the MIDI hits, the page sizes and the program-change departures, each suite builds a string from its parameters and passes it through the same sanitiser. Names must also be unique within a suite. Distinct descriptions should stay distinct after sanitising, which is worth keeping in mind. A check here is simply that the suite lists instances under their descriptive names and still passes.